When every host place is taken, the HSX server refuses any new host outright: it closes the socket and logs that all hosts are connected already. Hosts that vanished without closing (pulled cable, crashed controller) keep their places until something notices them, so a working host can be locked out for a long time. A newcomer should be let in instead, taking the place of the connection that has been idle longest (or one already ended), with a log line saying who was dropped and why. How soon a vanished host is detected should be configurable when the server is created.

Today OnNewConnection takes the fd out of m_acceptedFds under m_clientMutex, and if m_clients is below HSXLimits::kMaxHosts it builds a ClientAddr, creates an HSXCommunicationThread, hooks ConnectClosed, starts its threads and appends it. Otherwise it closes the socket and warns "%3 hosts are connected already". Refusing is simple and clean, but a dead peer that never sent a FIN still counts as a place. A host that silently disappeared therefore costs a live host its chance to connect until the dead one is found.

Two things address this. First, the server should learn of vanished hosts via keep-alive probes whose timing is chosen at creation. I'll give InitHSXServer a keep-alive parameter with a default, so existing callers keep compiling, store it as a const member through an explicit constructor, and pass it to HSXAcceptThread, which probably sets the socket options on each accepted fd. That part of the accept thread still needs a look. Second, when the table is full, the newcomer displaces someone instead of being refused. Probes alone don't suffice because detection still takes seconds. Refusing and retrying later would leave the client guessing, so a new connection is treated as stronger evidence of liveness than a long silence.

Choosing whom to displace: I'll factor the client-creation code into AddClient and add TakeIdlest, both called under the client lock. TakeIdlest first looks for a thread that IsFinished. Its ConnectClosed is already queued to the GUI thread, so its place is effectively free, and taking it costs nothing and earns no warning. Otherwise it picks the largest IdleMs. With no clients at all (only possible if the cap were zero) it returns an empty ClientAddr, so a null thread means nothing was displaced.

The teardown of the displaced host must happen after the lock is released, because Teardown probably stops and joins threads that may themselves want m_clientMutex. So I'll hold the taken ClientAddr in a local, add the newcomer, leave the scope, then warn and call Teardown with a one-element vector. The warning is given only if the thread hadn't finished. It names the displaced address and port, its idle seconds, the newcomer, and the cap. One edge I need to check is OnConnectClosed: a finished thread's queued signal will arrive for a serial no longer in m_clients, and it must ignore that rather than tear down twice. The early return for fds already removed at shutdown stays.

IdleMs and IsFinished on HSXCommunicationThread have to exist and be cheap and thread-safe, since they're read from the GUI thread while the comm threads run. The class comment and the InitHSXServer comment should mention the keep-alive and displacement.

Tests: rename the full-table test. After filling to the cap, round-trip with the good host so it's recent. A newcomer should get a reply, the first (oldest-silent) peer should be closed, the log should contain "was idle longest", ClientCount stays at kMaxHosts, and the other peers still look open and the last one answers. ExpectRoundTrip moves to a free function so a second fixture can use it. That fixture cuts hosts off a network so they vanish without closing, initialises the server with a short keep-alive (first probe after a second, then every second, give up after two), and skips when no such network can be opened.